Batch PDF export is slow, and there is no way to tell which step of a page's export takes the time: the load in the browser, the wait for the QR code, the print preparation, printing, or taking the picture. Each exported page should report how long each of these steps took, so that a batch can sum them up and show where time goes. A page built only for printing, with its QR code already drawn as a picture and no script in it, should be printed at once, without waiting for a QR code or redrawing it.

Today an export keeps one clock, started in startExport and started again once the page has loaded. That clock drives the timeouts, but no step durations are kept. The export moves through pageLoaded, pollQrCode, printRules, redrawQrCodes and takeBytes, then on to the PDF and the PNG. So I am adding a PageExportTimes to PageExportResult with load, qrWait, prepare, print and picture. A second timer, step, is restarted at each boundary, so each field holds the time since the previous one. I am keeping clock as it is because the timeouts depend on it. The times are wall-clock, and pages exported side by side overlap. The header comment has to say that, and the batch sums in BatchTimes have to as well.

The export also has to handle a page with RenderResult::qrPicture set. For that page, pollQrCode goes straight to printRules as drawn, and redrawQrCodes skips the redraw just as it does when there is no library. This has to be mentioned in the header comment.

A test should export a qrPicture page and check that qrMissing stays false and that no redraw is counted. It should also check that the times fields are filled in. Where the page is printOnly, or only a PDF or only a PNG is requested, the steps that never run should stay at zero.